The hall's game download handling is never wired in at startup, so download-related events are not acted on. For example, a downloaded game is not launched or recorded as the last game played. The hall should set up download handling during initialisation, the same way it sets up its other room modules.

Right now `InitHall` installs the goods, room and room-entry hooks, then configures `WinsockGoldS` with a remote host and protocol. The download module in `hall/rooms/Mod_LoadDown.h` has its own `InstallLoadDownHooks`, but nothing calls it from initialisation, so its handlers probably never run. I'll include the header and call `InstallLoadDownHooks()` right after `InstallRoomEntryHooks()`. I'm choosing explicit registration in `InitHall` over lazy or self-registration inside the module because every sibling module already uses this pattern. It also keeps the ordering predictable, with hooks in place before the Winsock setup and any incoming traffic.

Alongside this, the room code now launches games through a shared `StartLauncher`, which validates the folder name before spawning. Last-game bookkeeping goes through `remarkLastGame` instead of assigning `myinfo.LastGameId` directly, which lets the download module reuse both. I still need to check whether `InitHall` can run more than once, since that would double-install hooks. A test should confirm that after initialisation the download module receives its events. It should also confirm that a post-download launch rejects bad folder names, such as ones containing a space, "-", "/" or "..", just as a room click does.